The folder-index benchmarks measure an index update over only one tree size, 2,000 files. They cannot show whether the cost per file grows as the tree gets bigger. The keyword search benchmark also runs only without a time period, so the period-filtered query is never timed. I want the index update and its file-reading floor measured at 10,000 files as well as 2,000, still reported as files per second. I also want the keyword search timed both with and without a period, so that regressions in either show up.

Right now the file builds one fixed tree of `FileCount` (2,000) small .kmx files, 100 to a folder, inside a `Tree` struct in an anonymous namespace. `TheTree()` hands out a single function-local static instance. `BM_IndexUpdate` and `BM_IndexUpdateFloor_ReadFiles` both use that tree and report a files/s counter from `FileCount`. `BM_KeywordSearch` runs one `const SearchQuery` with start and end both -1, which is presumably the unbounded case. So there is no size scaling at all, and the period branch of the search is never exercised.

For the scaling question, the natural tool is Google Benchmark's argument ranges. I register both index benchmarks with `->Arg(2000)->Arg(10000)` and read `state.range(0)` as the file count. The tree then has to be parameterised by count. A single static cannot hold two sizes, so `TheTree` becomes a lookup in a static `std::map<int, std::unique_ptr<Tree>>` that builds each size lazily on first request. I use unique_ptr because `Tree` owns a `QTemporaryDir`, which cannot be copied, and heap allocation keeps map insertion trivial. Trees live until static destruction, so each temporary directory is cleaned up at exit as before. Building 10,000 files is slow, but it happens once per process and sits outside the timed loop.

The files/s counter must now come from `tree.files.size()` rather than a constant, so each arg reports its own rate. Keeping the rate form lets the 2,000 and 10,000 results be compared directly: if per-file cost stays flat, the rates should match. The update benchmark also builds its index db3 inside `tree.dir` with a run counter. That stays correct per tree, since each tree has its own directory and its own count, though runs restart at zero for each size.

I am also moving `Tree` and `TheTree` out of the anonymous namespace into a named `advopenbench` namespace, declared in a new `AdvOpenBench.h`. That way another benchmark source can reuse the same generated trees instead of duplicating the generator. The Tree constructor is then defined in this file against the header declaration, and the file brings the names back in with using-declarations. The header must declare `Tree` with `dir`, `root` and `files`, and a `Tree(int)` constructor. `FileCount` disappears. `FilesPerFolder` and `SmallKmx` stay local, since `SmallKmx` remains in the anonymous namespace and is visible to the constructor in the same translation unit. The build file will need to pick up the new header. I should also check whether any other source defines a colliding `TheTree`.

For the search, I make the query non-const and give `BM_KeywordSearch` args 0 and 1. With arg 1 it sets `start` to 1700000000 + 300*3600 and `end` to 1700000000 + 600*3600. That window should cover roughly a third of the rows' span, assuming the `SearchIndex` fixture spreads rows from 1700000000 over about 900 hours; I need to confirm that against its row generation. The found counter will show whether the period actually filters, which is a useful sanity check: it should be smaller for arg 1 but nonzero.

A check on these changes should confirm that both index args build trees of the right size and that files/s reflects the actual file count. It should also confirm that the period search returns a plausible subset. I will update the header comment to describe both tree sizes and both search variants.